When a page has an empty head section such as "<head></head>" followed by a charset meta tag, the charset detection currently finds nothing, so the declared encoding (for example Big5) is lost and decoding falls back to guessing. An empty head should count as no head at all, so the whole page is searched for the meta tag, just as when the head has no end.

Right now MetaCharset looks for the opening head tag, then for "</head>" from start onward. Whenever the closing tag is found, it narrows the search area to the text between the two tags. With "<head></head>", end equals start, so the area becomes an empty string and any meta tag after the head is never considered. A page with no closing head already falls back to searching the whole page, so an empty head giving a different answer is inconsistent. The narrowest fix is to narrow the area only when end is strictly greater than start, with a short comment explaining that an empty head counts as none. Special-casing whitespace-only heads would be a further step I am not taking.

Tests must follow. The decode case "meta outside head ignored" uses an empty head, so under the new rule it would pick up the UTF-8 meta. I give it a title inside the head so it still checks that a meta tag after a non-empty head is ignored. A new meta case, "empty head searches the page", should pin that "<head></head><meta charset=big5>" yields 2, the same result as the head-without-end case.